On X11, pressing any of F1 through F12 in a plug-in editor reaches the frame as a generic "function key" press, with no way to tell which key it was. The editor needs to know the specific function key, so that bindings on, for example, F1 versus F5 can act differently. Nothing else about X key translation should change.

Right now CoreXwin::keyFor builds a VstKeyCode from the keysym and the X modifier state and passes it to AEffGUIEditor::keyEvent. It then copies only key, character and modifiers from the returned CoreGevt into three int32_t out-parameters. pollEvents rebuilds the event from those three values with CoreGevt::keyPress. For F1..F12, keyEvent yields kKeyFunction with character 0, so which function key it was is lost. I plan to have keyEvent record the key's number in the event's index field, 1 for F1, counted from VKEY_F1. Even then, keyFor's copying drops it. I could add a fourth out-parameter, but every new field would need the same plumbing again. It is simpler to have keyFor fill a whole CoreGevt and have pollEvents post that event unchanged.

The header declaration has to switch to the CoreGevt& signature, and it needs to include CoreGevt.h. Any other callers of keyFor, probably tests, need updating too, and that still needs a look. The false-return cases stay as they are: no virt and no character, or keyEvent giving nothing. In those cases the key is left untouched and nothing is posted. A test should check that F1 yields index 1 and F12 yields index 12 through keyFor, and that ordinary keys still carry the same key, character and modifiers as before.